Three problems need fixing. First, delivery table assignment can give two customers the same table. A customer whose pending order sits on a non-numeric table such as "Terraza" gets 2001. Once 2999 has been used, numbering does not reliably move to a free table. Every customer should get a table that holds no one else's pending order, and when all tables are busy the order should wait rather than share one. Second, a new customer is saved with no birth date and no retirement date. Third, inventory correction leaves stale counted quantities on some supplies.

Today the tests pin a delivery-table rule where a customer keeps the table of their pending order, and a new customer otherwise gets the next number after the highest one in use. Tables 2001 and 2010 are paid, so the next number is 2011. The awkward case is a customer whose pending order stands on a table that is not a number, such as "Terraza". The current expectation gives that customer 2001, and 2001 is a real delivery table that another customer may be using. A non-numeric table should not count as anyone's delivery table, so that customer should get the next number, 2011, just as a customer with no pending order would.

The bigger gap is what happens once 2999 is taken. I want the lowest table from 2002 upward that has no pending order. A table whose orders are all paid counts as free again, which is why the customer with a paid line on 2003 gets 2003 back. If I keep handing out max plus one, or fall back to a fixed number, customers end up sharing a table. Then the "Detalle domicilio" and account-print actions, which find lines by table, would touch another customer's order. When every table from 2003 to 2998 holds a pending line, and 2999 does too, there is nothing valid to return. Returning a shared table would be wrong, so the lookup has to throw `MesasAgotadas` and the order waits. In the other code, `pedirDomicilio` now returns a result with a `motivo`, and orders that were not applied are counted apart. That suggests the exhaustion error becomes a reason the record waits rather than a crash. The exact wiring between the exception and that reason still needs a look when I change the service.

The test for this has to run in order. First comes the 2011 case. Next, a check that a customer who already holds a pending line on 2011 keeps 2011. Then 2999 gets used, 2002 is free for one customer, 2002 becomes pending, and the paid 2003 is reused. Last, a bulk insert of pending lines from 2003 up to 2999 (2999 not included), inside one transaction for speed, before expecting the throw.

For new customers created from a phone number, the stored row currently leaves FNacimiento null. The point of sale probably expects a date there, as it does for FIngreso. Both FNacimiento and FRetiro should be stored as 1899-12-30, the zero date. The tercero check query gains FRetiro wrapped in ifnull, so a null would show up as "nula" and fail the test visibly instead of passing quietly.

For the inventory correction, `corregirSaldosInventario` already fixes balances through the two saved queries. However, the counted quantity CANTKAL on INSUMOS is not rewritten in two cases: a supply with no closing balance, and a supply that never moved. I want the first to take its balance at the last inventory, which for 1005 is 30. I want the second to take its own stored balance, which for 2002 is 0 dated 2001-01-01. Setting CANTKAL to 777 on both before the run proves the correction overwrites stale values rather than passing because they already matched. The check on 2002 pins the never-moved case, and the check that AUX is gone still holds afterwards.

These expectations have to change together with the service code. The comment in the table test also changes, since it currently describes the 2001 fallback as intended.